When the FFmpeg logger is set to deliver log lines on the main thread, a worker that logs while it holds the codec lock can deadlock. The worker waits for the main thread, and the main thread waits for the codec lock. Logging from any thread should never block on the main thread. A handler cleared on the main thread must also never be called afterwards.

Right now, when inMainThread is set, Dispatch wraps the handler call in a lambda that captures everything by reference and passes it to RunInMainThread. That call waits until the main thread has run it. FFmpeg reports lines from inside codec work, so the reporting thread can be holding the codec lock. If the main thread is at that moment probing a file or writing a GIF snapshot, it is waiting for that same lock. Neither side can move. The fix is to hand the work to PostToMainThread instead, which queues it and returns without waiting. The off-main-thread path keeps calling the handler directly.

Because the call now runs later, it has to own its data, so it captures info by value. It also should not use the handler it was given. Under gLoggerLock and then gLogger->lock_, it reads onLog_ again when it runs, and it does nothing if gLogger is gone or the handler is empty. That way SetOnLog({}) on the main thread really does stop delivery. Tests need to check four things. Delivery still happens on the main thread. Posted calls keep their order. A line queued before the handler is cleared is processed but never delivered. A worker logging at every level while holding the codec lock does not hang the main thread while it takes that lock.